A file's text can only be decoded in one go from its start. We need to read it in pieces, e.g. checking that a preview is the file's beginning, and still get exactly the whole-file text. Today a later piece would lose a leading byte-order mark, and we have no rule for where a cut is allowed.

Today canonicalFromFileText decodes the file's bytes as UTF-8. It drops a leading byte-order mark, turns invalid bytes into U+FFFD, and canonicalises with LoneLF::Breaks so that LF, CR LF and CR each end a line. That is right for the start of a file. A later piece is different. A BOM there is a real character and has to stay. A cut in the middle of a multi-byte sequence would produce replacement characters that the whole file would not have. A cut between CR and LF would count two breaks where the whole file has one. So I want a second decoder for later pieces that is stateless and keeps an initial BOM via ConvertInitialBom. Next to it goes a predicate, cutsCleanlyAfter, that allows a cut only after nothing, or after a byte below 0x80 that is not CR. That rule is conservative but simple. It avoids carrying decoder state between pieces.

The header needs QByteArrayView and comments that state the contract. Tests should pin that pieces cut only at clean points, each read with the right function, concatenate to the whole-file text. A randomized test over an alphabet with CR, LF, a BOM, lead and continuation bytes, 0xFF and form feed covers this. The fuzzer should cut after every clean byte. The preview cases need a character split in two and a BOM after the start. The caller that compares previews probably still needs a look.